When the app starts without XDG_RUNTIME_DIR, or with it empty, Qt falls back to a shared name under /tmp, such as /tmp/runtime-root, that another user can create first. The app should instead get a runtime folder that only the current user owns, and still start if none can be made.

Today main checks the arguments and then builds QApplication straight away. It does nothing about XDG_RUNTIME_DIR. When the variable is missing, Qt picks its own fallback under /tmp, a name another account can create ahead of us. I want to fill the variable before QApplication is constructed, so Qt never reaches its fallback. I treat an empty value the same as an unset one. I overwrite only in that case, so a value the user already set is left alone. The folder comes from privateRuntimeFolder, declared in uruntime.h. That helper still needs a look, or needs writing, to make sure it creates or checks a folder owned by this user with tight permissions.

If the helper throws, I swallow the exception and let Qt go on. Qt already warns about its own fallback, but the helper's exception is dropped unread, so nothing says why no private folder could be set. Failing to start here seems worse than Qt's warning. Tests should cover four cases. With the variable unset or empty, the program should export a folder owned by the user and closed to others. A non-empty value should stay unchanged. If folder creation fails, the app should still start.